The sound server's mixer shows the game under a hard-coded "Karoblen" and its sounds as "Sound effect", in English whatever the build's language. These names should come from the game's own string tables, so the mixer matches the localized title and wording.

Right now CPulseVoice bakes both names in. OnConnect passes the literal "Karoblen" to pa_context_new, and MakeStream passes "Sound effect" to pa_stream_new. The voice has no way to reach the resource tables, and I would rather not have it depend on them. So I will have the caller hand it the two strings through its constructor, as a small VoiceNames struct that the voice keeps in m_names. The library thread reads them later, from OnConnect and MakeStream. They must live as long as the voice, so the voice owns copies rather than holding pointers. The sound player supplies them from a new SoundVoiceNames, which takes the title from AFX_IDS_APP_TITLE and the stream name from a new text entry, SoundStreamName.

One edge case: LoadString may return null, so that case falls back to an empty string rather than constructing std::string from nullptr. Whether the server accepts an empty application name still needs a look. The latency harness that builds a CPulseVoice directly also has to pass the names. A test should pin down that the context and stream are created with exactly the supplied names, and that a missing title gives an empty name rather than a crash.